The tray icon is treated as shown as soon as a StatusNotifierWatcher takes the item, even when no host displays items. On a panel whose watcher runs without a host, the icon is invisible and a hidden window never appears. It is also wrong when a tray goes away later. The app should count a watcher only while a host is registered, and follow hosts that come and go. Every stretch without a tray that lasts the grace period should be reported exactly once, not just the first at start-up, so the user is never left with nothing on screen.

The current tray code probably takes a successful registration with the watcher as proof that the icon is visible. It does not look at IsStatusNotifierHostRegistered. The no-tray callback seems to fire only once, after the start-up grace period. To fix this, I read IsStatusNotifierHostRegistered when the item registers and keep following it. Watchers announce a new host with the StatusNotifierHostRegistered signal, and some report either change through PropertiesChanged, so I handle both for both directions rather than assume one form each way. Whenever the shown state turns false, a new grace timer starts. It fires once per stretch and is dropped if any tray returns within it. That one rule also covers the X11 tray crashing or leaving. The Setup callers now always get on_no_tray, so it must do nothing when the window is already visible.

The test helper needs a constructor flag for whether a host is registered, and a setter that emits the signal when a host comes and PropertiesChanged when it goes. The test restarts the host without a registered host. It checks that the item still registers, that exactly one no-tray report arrives, and that after two grace periods the icon is still unshown and no second report has come. It then toggles the host and checks that shown follows each change, with one more report after the host goes.